Each finished file currently reaches WatcherHealth as a long list of separate arguments: watcher id, path, origin, outcome and reason. The pipeline is also tied to the counter store and the notification center, which makes it awkward to reuse and to test. The wanted result is that the pipeline reports a finished file once, as a single self-contained outcome, and that statistics, progress and health each listen to that report. WatcherHealth should still track per-watcher failures exactly as it does today. Logging should go through the project's current logging entry point.

Today WatcherHealth connects to FixPipeline::fileFixed, whose handler takes a watcher id, path, origin, a FixResult::Outcome and a reason. For files that do not come from a run, a failure records a RunSummary::failureOf(path, reason) under the watcher id and re-checks that watcher's configuration. Changed or unchanged clears the watcher's failure. Skipped and superseded return without refreshing. The pipeline is moving to a single fileFinished signal that carries a FixOutcome, with the counting and notification it used to do on its own moved to listeners. My handler has to follow that.

The signature becomes fileFinished(const FixOutcome &outcome). The header declaration changes to match, and so does the connect in the constructor. The body stays the same but reads its fields from the outcome: origin, watcherId, result, path and reason. The run check compares against FixOutcome::Origin::run, because a run's files are still judged together in runFinished. The switch moves to FixOutcome::Result. I could keep the old argument list and unpack the struct at the connect site with a lambda. That would keep two vocabularies alive for the same fact, though, and the harness and other listeners already take the outcome whole, so taking the struct directly is simpler. I bind watcherId to a local reference so the failure insert, the removal and the watcher lookup still read plainly.

The awkward case is the old superseded value. FixOutcome has refused where superseded used to be. I am treating it the way superseded was treated: return early without touching m_failures and without calling refreshSoon(). A refused file says nothing about whether the tool works. The switch should stay exhaustive over FixOutcome::Result so the compiler flags any new value. While I am here, the local log helper moves from SprucerLogger::shared().log to Log::line to match the new logging header.

A test should pin these down. A failed non-run outcome marks the watcher as failing, with the path and reason, and triggers a configuration check. A later changed or unchanged outcome clears it. Skipped and refused leave the state alone. Run-origin outcomes are ignored here. FixOutcome is registered as a metatype in the pipeline, so queued delivery across threads should also work.